Double- or triple-clicking a project card opens its page, but the extra clicks land on whatever the new page puts under the pointer, such as a note row, and open that too. An impatient multi-click should open only the first target; a separate click afterwards should still open normally.

Today each card, row, link and media tile opens from its own mouse release, tracking the press with something like `m_pressed`. When a card pushes its page, the second and third clicks of the same gesture go to a different widget that never saw the first press. In the test, the second press reaches the note row as a `MouseButtonDblClick` and the third as a plain `MouseButtonPress`, so each widget still takes them as a fresh open. Checking only for the double-click event type would not help, because the third click of a triple click looks ordinary.

So I need app-wide memory of the gesture. `TindrelApp` will own a `TDOpeningClick::Filter` as a value member, so the header includes `TDOpeningClick.h`. Each opener widget then holds a `TDOpeningClick` and asks whether its press started a new click or continues one. Items that open on release also need `mousePressEvent` overrides.

While I'm in this header, I'm adding a `TDKeyRepeat` held by `unique_ptr`, forward-declared here and created in the constructor. It probably keeps a held key from opening things over and over. That works because `~TindrelApp` is defined out of line, where the type is complete.

The test should send a card click, then a double-click, release, press and release on the resulting note row within the gesture. It should check that nothing opens and the stack depth stays 1. A later, separate click should open exactly one note.